The private implementation pointer in Limiter and EqualizerUnit is a data member named just `d`. That single letter does not follow the usual marking of data members, so inside a method body it reads like a local variable or parameter, and it is almost impossible to search for. I would like the pointer in both classes renamed so it is clearly a data member and can be found with a plain text search. This is a naming cleanup only: the audio processing, the setters and getters, and the reported latency must all behave exactly as they do now.

Both classes use the same pimpl shape. The header declares a private `struct Impl;` and holds it in a `std::unique_ptr<Impl> d`. The source file builds it in the constructor's initializer list and defaults the destructor. Every public method then goes through `d->`. In the limiter that covers `setCeiling` storing into `sharedCeiling`, `prepare` sizing `delayLine`, `minFrame`, `minGain` and `average`, `reset` clearing the state, `process` taking `Impl& u = *d`, and `latencyFrames` returning `delay` when prepared. In the equalizer it covers `bandCount` and the band setters and getters, which check the index against `bandCount` and reach into `params`.

There is no bug here. The problem is readability. A bare `d` does not look like a member the way a prefixed name does. Searching for `d->` or the token `d` finds far too much to be useful. I want `m_d`, which follows a member-prefix form and stays short enough that the many dereferences in `prepare` and `reset` still fit comfortably on a line.

I considered lighter options. One is to rename only in the headers and add a local alias in each method. Another is to copy the `Impl& u = *d;` pattern from `process` into every method. Either one spreads a second name around and leaves the member itself unchanged, so a search would still miss things. A straight rename of the member and every use of it is mechanical, keeps each method the same shape, and leaves no leftover `d` behind. I am keeping `Impl& u` in `process`; it just binds to `*m_d` now.

I need to watch the scope. The `Limiter::Impl` methods (`attack`, `idle`, `limit`) and `EqualizerUnit::Impl::runLanes` and `bump` work on their own members directly and do not touch the outer pointer, so they should stay as they are. Because `Impl` is private and the member is private, nothing outside each class can name `d`. That means the rename should not reach beyond the two headers and two sources. It is still worth a search to confirm there is no friend, test helper or macro that refers to `d` by name. Comments that mention `d` should change too, and I will check for them.

What has to change together: both headers' member declarations, both constructors' initializer lists, and every access in the two source files. That includes the part of the equalizer source past the band accessors, which probably also uses `d->` for preparing and processing and needs the same treatment. If any one use is missed, the code will not compile rather than quietly misbehave, which makes the change easy to check.

For testing, behaviour must stay identical, so the existing tests are the main guard and should pass without edits. It is worth making sure they cover `latencyFrames` returning 0 before `prepare` and the delay after it. They should cover `prepare` rejecting a non-positive rate or channel count and `process` then leaving the buffer untouched. They should also cover `setCeiling` ignoring non-finite or non-positive values and the equalizer getters returning defaults for an out-of-range band. Rendering a fixed signal through both units and comparing it against output saved beforehand would confirm the audio is bit-identical.